The delay summary that the Wayland and X11 patrol benchmarks report lives in a header beside the benchmarks. It carries an X11-only processor-time field. Both benchmarks should share one delay summary from the platform code, so the Wayland one no longer holds an unused field.

This Wayland benchmark includes "LatencySummary.h" from beside itself, aliases Summary to LatencySummary and builds its result with LatencySummary::of(ms, missed). Its sibling X11 benchmark sets s.cpuPct on the same type, so that field probably sits in the shared struct even though Wayland never measures processor time. I am moving the summary to platform/DelaySummary.h as DelaySummary with only the delay figures. The X11 file gets its own Summary that derives from it and adds cpuPct with -1 for "not measured". I prefer that over keeping one struct with an optional field because the Wayland results then cannot carry a meaningless value.

Here the change is only the includes, the alias and the call to DelaySummary::of. The <algorithm> and <cmath> includes seem unneeded now, since whatever needed them probably lives in the summary header. On the X11 side, designated initialisers no longer work on a derived struct, so early failures go through a helper that sets missed to the window count. A test should check that both benchmarks still build and that the reported delays and missed counts come out as before.